When a source folder holds photos straight from a phone, such as HEIC or WebP files, the question-set builder does not turn them into pictures the way it does for JPEG. A row that names such a photo fails to pick it up. It should. Each HEIC or WebP photo should be found by its row and converted to the same JPEG output as any other photo. When a file cannot be decoded, the problem should be reported against the row that names it, with a clear reason. That matters because most contributors now shoot on phones that save in these formats.

The builder already matches rows to photos by name, and the existing PhotosWithoutRows test shows that IMG_1.heic and sub/IMG_2.WEBP are found as photos on disk. I still need to check whether that listing only names them or whether the image path can actually decode them into the JPEG output. A row naming "img_2" should match IMG_2.webp by a case-insensitive, extension-free lookup. It should produce "img-2.jpg", following the same file-name rule used for JPEG, so the decoding step has to sit behind the same interface the JPEG path uses. I'd rather add decoders for these formats than shell out to a converter at build time. A converter would make production builds depend on tools being installed.

HEIC is the awkward case. A file can carry a valid ftyp box and still fail to decode, and the message should report that. The reason should be prefixed with the format, "HEIF: ", and attached to the row's line. It must not leak an internal message mentioning the library itself, which would mean nothing to the person editing the sheet. The row name can use a lowercase extension while the file on disk is "IMG_1.HEIC", so the message should quote the real file name.

The test needs a real WebP, and the simplest source is converting a generated JPEG with cwebp. When cwebp is missing, the test skips rather than fails. For HEIC, a 24-byte file holding only a complete ftyp box is enough to exercise the unreadable path. The test should pin the picture count at 1, the output name "img-2.jpg", and a problem on line 2 containing "IMG_1.HEIC' cannot be read: HEIF: " with no mention of "library". That requires adding Contains to the matchers in use.